Headless MIDI playback should not depend on how often the game touches audio. A run whose only audio calls are the main loop's occasional polls must capture exactly the same samples as a run that queries audio every millisecond. A looping tune must also report its end at the same millisecond in both runs. Nothing checks this today, and the audio device is being moved behind the back-end interface, so a difference in slicing could go unnoticed. The MIDI tests should also say "tune" consistently where they currently say "piece".

Today the device code renders headless audio itself. `AudioLock`'s constructor calls `CatchUp`, which works out how many frames are due from `headless::NowMicroseconds()` since `baseUs`, renders them through `MixerRender` in blocks of at most 1024 frames, and appends them to `captured` when capture is on. Any audio call that takes the lock therefore renders up to the virtual clock. When only the loop's polls touch audio, the same span comes out in a few large slices. I am moving this into the back end: the device will go through `Current().OpenAudioDevice`, `LockAudio` and `CloseAudioDevice`. That is the point at which slicing behaviour could change without anyone seeing it.

The property I care about is that slicing is invisible. The synthesiser and mixer must produce identical samples whether they are called once per millisecond or once per poll. The end-of-tune notification must also land at the same millisecond, because looping depends on it. If the synth kept per-call state, or the end were detected only at slice boundaries, a headless run would drift from a finely polled one. Recorded playtests would then stop matching.

The obvious way to compare two runs is to play the tune twice in one process. That does not work, because the synthesiser outlives a back-end restart, reverb tails included. The second run would start from a different synth state and differ for reasons that have nothing to do with slicing. Instead I build the synth once in the parent: `PlayMidi`, a short `Pump`, then `StopMidi`. I then fork two children from that identical state. Each child turns capture on, plays `MIDI/T.MID` looping, and steps 1000 ms with `Pump(1)`. One child also calls `plat::AudioIsPlaying(0)` every millisecond to force rendering up to the clock. Each child records the millisecond of every notification. It writes the captured samples, then those milliseconds, then their count, as int16 values into a pipe, and leaves with `_exit`. Using `_exit` keeps the child from running the parent's atexit hooks and test teardown.

The parent closes its write end and reads until EOF, so a child blocked on a full pipe still drains. It then `waitpid`s the child. Packing everything into one int16 vector keeps the comparison a single equality check. The tune is `TinyMidi(60)`, 0.3125 s by the helper's reckoning, so one second should loop it several times. I assert that the last value, the notification count, is at least 3, which shows looping actually happened and the comparison is not vacuous. I also assert that the result is non-empty and that both sizes match before comparing whole vectors, so a failure says whether lengths or contents differ. Because end milliseconds are part of the vector, a shifted end fails the test as well.

An edge case is the catch-up clamp. The current code caps a single render at `kMaxCatchUpSeconds` of frames. One second of polling stays far below that, so the clamp does not interfere. Whatever limit the back-end version keeps still needs a look.

Alongside this I rename "piece" to "tune" in the two existing test names and one comment, to match the vocabulary used elsewhere. The expected command log in the ordering test gets re-wrapped by the formatter, with no change to its contents. The test needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `pipe` and `waitpid`.